The C++ sources are formatted by hand and it shows. The closing comment after a namespace sometimes has one space before it, constructor initializer lists are packed onto shared lines, some calls wrap early while others run well past the width we use, continuation lines are off by a column, and includes are not kept in alphabetical order. I want every source and header in one consistent formatted style that a formatter reproduces, so that future changes carry only real edits and reviews stop being about whitespace. Behaviour must not change at all.

Right now the store code, the windows and the product helpers each follow slightly different habits. In the card store, the `CardStore` constructor puts `db_` and `stockPath_` on one initializer line and `soldPath_` on the next. `reachable` spans three lines for a single return. The parameter continuations of `withLedger` and `recordReservedAsSold` sit one column right of the opening parenthesis. `recordReported` breaks its parameters at a point that has nothing to do with the line width. Namespace-closing comments use one space before `//`. Elsewhere, `HistoryWindow::buildControls` has `place(...)` calls that run past 120 columns, and the card window lists `qt/integer_edit.h` ahead of `qt/busy_cursor.h`.

The cause is simply that nothing enforces a style. I want to apply one formatter configuration across the tree rather than tidy files by eye, because only a tool keeps them consistent afterwards. The output I am aiming for has a 120-column limit and two spaces before trailing comments. Short function bodies go on one line, as with `reachable` and `exact_store::select`. A constructor initializer list that does not fit goes one member per line. Continuations align with the open parenthesis, and includes are sorted within their block.

Each file has to be handled in the same pass, including headers such as the one declaring `addProduct` and `deleteProduct`, so that no file is left in the old style. A few spots need a check after formatting. Long Chinese string literals, like the import instructions in `CardWindow::buildControls`, should be wrapped at the call and not split inside the literal. The reordered includes should probably still compile, since each header ought to stand on its own, but I will confirm by building. Lambdas inside `withLedger` calls should keep their current shape.

No test should need to change, because the change is meant to alter no tokens apart from the include order. The full build and the existing suite should pass untouched. Running the formatter a second time should produce no further changes, and that is what a format check in the build should pin down.